The sheet editor always paints a plain white sheet, so when laying out boxes for a pre-printed form the user cannot see where the form's own fields are. The form's picture, once chosen, should appear under the boxes at the sheet's size and follow zoom and any change to the picture. It must not make the editor sluggish: it should not be rescaled on every repaint, and memory must stay bounded at high zooms. Dragging a selection outline over a large sheet with many boxes should stay smooth even though the sheet now carries a picture.

Today `paintEvent` draws the shadow, fills the sheet rectangle with white, draws the rulers and margins, and then calls `dibujarCuadros` once with the whole exposed zone translated into sheet coordinates. The view has no notion of a background picture. I want it to hold a pointer to the form's picture object, a `FondoHoja`, and draw that picture in place of the white fill. Because the picture is opaque, painting white first is wasted work, so the new helper reports whether it drew anything. Only when it did not (no picture, a null image, or an empty sheet) does the white fill happen.

The obvious way to draw the picture is `drawImage` into the sheet rectangle on every paint. That rescales the whole picture for each repaint, including the many small ones during a drag. Instead I keep a pixmap already scaled to the sheet's size in device pixels, using `devicePixelRatioF` so HiDPI stays sharp, and blit only the source rectangle under the exposed zone. The cache key is the picture's version together with that pixel size. A change of zoom or picture rebuilds it, and the picture object's `cambiado` signal drops it and calls `update`. When a different picture object is set I disconnect the old one first, so a stale connection never clears the new cache. At high zooms a full-sheet pixmap becomes enormous, so past `kMaxPixelesFondo` pixels (16 Mi, which the header describes as 64 MiB) I release the cached pixmap. I then draw the exposed part straight from the source image with smooth transforms, computing the source rectangle in the image's own pixels instead of the pixmap's.

There are a few edge cases. If the exposed zone misses the sheet, the clipped destination is empty; I still return true, since white would not be visible there either. The source rectangle is a proportional mapping from sheet-local widget pixels. It is computed in floating point so fractional zooms do not shift the picture against the boxes.

The second problem is dragging. `zonaArrastre` currently adds the whole selection box to the repaint region. A large outline therefore repaints its whole interior, including every box and now the picture under it, on each mouse move. A moving group's boxes are hidden and only the outline is drawn, so I replace that rectangle with its four edges, each 7 pixels thick. Qt will probably hand `paintEvent` a region made of those thin strips. Their bounding rectangle is still the whole box, so passing `zona` to `dibujarCuadros` would undo the gain. When the region has more than one and at most 16 rectangles, I loop over them and clip each one. I call `dibujarCuadros` with just that strip, so boxes between the strips are never visited. A single rectangle, or a very fragmented region, keeps the old single call, which avoids walking the box list dozens of times.

Other pieces must move with this. The header needs the member pointer, the pixmap, a tuple key (hence `<tuple>`) and a forward declaration of `FondoHoja`. Whoever owns the view has to call `fijarFondo` with the program's picture object, and that wiring still needs a look. The print preview's background is handled separately, in the printer painter.

Tests should pin down a few points. Under the limit, `pixelesFondo` equals the sheet's on-screen pixel count, and it stays stable across repaints at the same zoom. It changes after a zoom change, and it drops to zero once the sheet exceeds `kMaxPixelesFondo`. Emitting `cambiado` must invalidate the cache. With no picture, the sheet must still paint white. A drag must leave no trails at the outline's edges, and boxes between the strips must not be drawn.